The test that checks a stop ends every process a task's child started covers only children that sleep. It does not cover a child that ignores TERM and keeps writing output without end. That child never goes quiet, so its output keeps growing after the stop is posted, and the test could not compare it exactly. I want such a child added to the cases, and the check that the processes are gone should work for any command line, not only "sleep N". A runaway writer is a realistic case for a stop, and it should be covered.

Today each case in AStopEndsEveryProcessTheChildStarted names a script, the output expected after the stop, and a sleeper string such as "101". The helper Sleeping builds "pgrep -f 'slee[p] <seconds>'" and treats a match in states D, R, S, T or t as still alive, so a zombie counts as ended. The bracket keeps the pattern from matching the shell that runs pgrep. That ties the liveness check to sleep commands only.

I want a case whose child traps TERM to nothing, prints "up", then loops forever echoing "y". To check afterwards that it is gone, the helper has to take a whole pattern rather than a seconds value. So I'm generalising Sleeping into Running(pattern), which pastes the pattern straight into the pgrep call. The rule that every pattern holds a bracket moves into the comment, because the helper no longer adds one itself. The sleep rows become "slee[p] 101" and so on. The new row uses "whil[e] :", which should match the looping shell's command line, since -f matches against the full argument list that includes the script text. The field is renamed from sleeper to witness, since it no longer always names a sleeper.

The output check also needs a change. Right now it requires the output to equal "up\n" plus the drained text exactly. With an endless writer, by the time the assertion runs there may be any number of "y" lines, so an exact match cannot hold. I'll compare only a prefix of drained.size() characters. For the new row the drained text is "y\n", so the check becomes "the output starts with up, y". For the existing rows this is a little weaker: trailing extra output would no longer fail. I accept that, since those scripts print nothing more.

The new row has non-null drained, so the expected events are Created, Started, Destroyed, with no Finished. This matches what should happen if the runner is destroyed while the child still holds the pipe open and is killed. That depends on the runner escalating past TERM, which the trap '' cases already rely on. The startup wait for non-empty output still holds, because "up" comes first.

Edge cases: pgrep with an unbracketed pattern would match its own sh -c, so every witness must carry a bracket. Also, the looping child writes continuously, so output buffering could grow while the run loop waits. The 9-second and 1.0-second limits stay as they are. The test then pins down that even a TERM-immune busy writer is gone within a second after destruction.